Saves need finer control in tests. Failure injection can only fail the next calls, so I cannot make the second write's flush fail after the first one succeeds. A File written in CreateAlways mode also cannot be flushed to disk ahead of its commit. Without that, the save can't be split into "data on disk" and "file replaced" steps, so an abandoned handle that was already flushed can't be shown to leave the old file in place.

Today FailCall takes a name and a count, and ShouldFail decrements that count on the first matching calls. A test cannot skip past calls that should succeed, and it cannot check how many injected failures are still unused. I am changing the stored entry into a pair: `after` calls pass, then `times` fail. I am also adding a query for the failures that remain. In the atomic-write test, the first WriteFileAtomic after FailCall("FlushFile", 1, 1) succeeds and leaves one failure queued. The next write then fails, and the file keeps its 5 bytes. That pins both the skip and the counter.

For the handle, I am adding Flush to File. It writes the temporary file to disk and ends the writing, so Close only renames it. The target must not change until Close. The test loops over close false and true. In both cases the size stays 2 after Flush. Only Close commits, and the loop ends with the file at 7 bytes. One edge case is that Flush may already have closed the descriptor. The destructor must then still unlink the temporary file, so it has to key on temp_ instead of fd_ >= 0.